The C++ sources, tests included, do not follow one layout. Some include lists are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, such as long boolean conditions and long EXPECT_EQ comparisons of arrays. Binary operators break at the end of a line in some places and at the start of the next line in others. Trailing comments do not line up. The whole tree should read as if one formatter produced it. Later changes should then show only real edits, with no layout churn.

In this design test file, the include for the form header sits between the button and label controls, so the list breaks alphabetical order. The line checking that focusable kinds are only PictureBox, TextBox or Button runs just past the width used elsewhere, and so do the two EXPECT_EQ calls comparing a line's endpoints or a control's bounds against the design as std::array values. Other files show the same problems: in some, a wrapped expression ends a line with "+" or "&&", and in others the next line starts with it. The fix is to apply one consistent style everywhere, not to hand-fix this one file.

I am keeping the behaviour exactly the same. The include moves to its sorted place among the platform headers. The focus-kind condition wraps before "||". Each array comparison splits after its first argument, with the second argument aligned under the opening parenthesis. The same rule applies in Control::canTakeFocus, whose focusableKind expression has the same three-kind shape. Keeping the two formatted alike makes it easy to see that the test and the implementation agree.

The one risk is include order. Sorting headers could expose a header that only compiled because another was included before it, so the build needs a check after the reorder. No new test is needed, because nothing about behaviour changes. The existing design and focus tests should pass unchanged, and that is what confirms the work is purely about layout.